Every table column that stores text pins a full 4 MiB chunk as soon as it holds a single value. Many small data sets with a few short strings each therefore use megabytes apiece. Text storage should grow with what a column actually holds, and values of every size must still read back whole.

Right now the text arena opens a new chunk whenever there is no current chunk or the current one cannot fit the value. It compares `used + bytes` against the fixed `kChunkBytes` and always allocates exactly `kChunkBytes`, which is 4 MiB. A ten-row table of short strings therefore costs 4 MiB per text column. The branch above it, which copies a value into its own dedicated chunk, probably already handles values too big for a regular chunk. I leave that branch alone.

My plan is to start the first chunk at 4 KiB and double each later chunk's capacity up to the `kChunkBytes` cap. The fit check then has to compare against the current chunk's own recorded capacity rather than the constant. One edge case matters: a value can be larger than the next doubled size yet not large enough for the dedicated path. To cover it, I size the new chunk as the maximum of the grown size and `bytes`. Growth is geometric rather than a fixed small chunk, so large columns still end up with few allocations.

The test needs to pin down two things. First, a small String column keeps `memoryUsage()` well under 64 KiB. Second, a Memo column fed a mix of tiny values and values between and beyond the chunk sizes reads every row back exactly, including the short values that come after the big ones.